The desktop end-to-end test saves a picture from the window only through Qt's own file dialog, driven by typed keys. It never checks what happens on a desktop that supplies its own file chooser through the portal. It does not check what the program proposes there (title, name, folder, formats), or that cancelling writes nothing and shows no error. The screen-reader check graphs only by mouse clicks, never through the actions a screen reader offers. When its tools are missing, it quietly skips outside CI. All of these paths should be tested, and missing tools should fail with a clear message.

Today `accessibleTree` runs accessibletree.py once under `dbus-run-session` and keeps the result in statics. The script clicks the third option and the Graph button at fixed points. If `dbus-run-session`, the AT-SPI bus launcher or pyatspi is missing, the row is skipped unless `CI` is set. `samePictureEverywhere` presses ctrl+s and waits for a second window. It then types the name over the one proposed, presses Return and looks for the file in the home folder. That tests Qt's built-in dialog, but a user on a portal desktop never sees that dialog. The test also learns nothing about what the program asked the chooser for, and it never cancels.

For the chooser, I want to stand in for the desktop. I'll start a private `dbus-daemon` that prints its address, and run a Python script that plays the portal on that bus. That script is why python3-dbus joins pyatspi as a requirement. The program reaches it through `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORMTHEME=xdgdesktopportal`. I'll wrap the bus and the script in a small helper that writes and reads lines, ends them with the test, and terminates them on destruction, killing after 5 s. The script prints "ready", then one JSON line per request, and answers with a file URL or "cancel". Mocking at the D-Bus level tests the real path Qt takes. Typing into a dialog only tests keystrokes. The request also shows title, `current_name`, `current_folder` and filters, so I can compare them with "Save Picture As", "function-N.png", the home path and the three format names.

One catch: keys reach the window only after the chooser it last asked for has answered. A single ctrl+s can be lost, so I'll retry the click and ctrl+s up to 10 times, waiting 3 s each for a request. The answer goes in before the keys, so the portal replies at once. For the "scale 1" row I'll answer "cancel" first, then the path. Afterwards the folder must hold only the saved file, and only one window may be visible. A cancelled choice must neither write a file nor raise a message. The file goes into a fresh "chosen" subfolder, so a stray write elsewhere can't hide among other files.

For the screen reader, a radio button's accessible action toggles it rather than clicking it. That is a separate path in the program worth proving. I'll turn the script's input into a list of steps: click points, "name=Action" pairs and a final "?" to read the tree. `accessibleTree` then caches one reading per step list in a `QHash`, so each list of steps runs the script once, however many rows share it. A new row graphs by "Toggle" and "Press", and the phase label becomes "after steps". I'll move the tool check to `initTestCase` as a hard `QVERIFY2` that points at scripts/install-packages. With no skip path left, the `missing` flag goes away. That script probably needs a look to make sure it installs python3-dbus.

Elsewhere, `isolatedEnvironment` must also drop `QT_QPA_PLATFORMTHEME` and `XDG_CURRENT_DESKTOP`. Otherwise the developer's own desktop could pick the chooser, and only the test should decide that. Its header comment should say so too. The portal's environment extends the desktop's environment, and the per-row HOME and XDG_CONFIG_HOME are added on top.

The tests should pin down four things. The request carries the right title, proposed name, folder and filter names. Saving lands exactly at the answered path and in the format its extension names. A cancel leaves no file and no extra window. Graphing through accessible actions yields the same image description as clicking.